When a dictionary's illustrations, tables or pronunciations cannot be read, the reader gives the user nothing useful. Clicking an illustration or table whose file is missing or damaged opens an empty window. A pronunciation whose sound file cannot be opened does nothing at all. A damaged sound record gets only the generic "Unable to play the pronunciation."

Each of these should instead be told in a message that names the file and says whether it cannot be opened or is damaged. When a dictionary opens, any media set it names that cannot be opened should be reported.

Opening the main dictionary should also check that the index has every search type the description offers. Users need to know which file to replace, not guess.

Right now `ResolveReference` only looks a reference up when `OpenDictionary` on the picture or table set succeeds. The set not opening and the key not being in the index leave `itsReferenceOffset` at 0 and nothing else, and a record that cannot be read still sets it to the found position. The caller can't tell "no picture" from "broken picture", and the window opens empty. `SoundData` is the same: if the "sound" set won't open it quietly returns null. `PlaySound` counts as failed only a record that was found but that `PlaySoundRecord` refuses, and it always shows `kSoundFailedMessage`. `OpenMainSet` opens the pair without saying which search indexes it needs, so a pair missing a search type's index opens anyway.

The engine already keeps a reason for a failed open in `data_files_problem()`, and gives `data_file_path()`, `index_file_path()` and `entry_block_damaged()`. I'll use those rather than invent my own checks. The reason comes in two shapes: `cannot open "path" (why)`, or `path: what is wrong`. A small helper, `FileFault`, turns either into the user's wording: "the file X cannot be opened." or "the file X is damaged." I'd rather parse those two known prefixes than change the engine's reporting, which other callers and tests rely on.

For references, I'll keep a problem string and the data file path alongside the record. The problem is set in three cases: the open fails (using `FileFault`), the lookup returns 0 (naming the index file), or the record comes back empty or with the block marked damaged. `ReferenceProblem()` returns that string. When the record was found but `EntryPainter::IsImageRecord` rejects it, it reports the data file as damaged. The check is done there, not at resolve time, so resolving stays cheap.

`RefDoc` asks for the problem before creating the image or table window and posts a warning instead. A key that is empty is not an error: it stays silent. `MediaSetProblems()` tries each set the description names (illustrations only when `art_exist` and named, tables when named, sounds when `sound_exist`) and collects one line per failure. It must reopen the main set afterwards, since `OpenDictionary` replaces the open pair. `RefDoc` shows these lines once per dictionary when it opens.

For sound, `SoundData` clears and then sets `itsSoundProblem` in two cases. One is an open failure. The other is when the expanded record is damaged or its RIFF header claims more than the record holds. I'll factor that RIFF check out of `PlaySoundRecord` into `IsSoundImage` so both paths use one rule. A word with no sound (position 0) still says nothing. `PlaySound` prefers the specific problem over the generic message and returns -1 for either. It must read `itsSoundProblem` before calling `OpenMainSet`, although reopening does not touch that member anyway.

`OpenMainSet` will gather the non-null codes from `SearchNames()` and pass them to `OpenDictionary`, so an index lacking one is refused. I need to confirm that refusal keeps the previous pair open, because everything here relies on reopening the main set after trying a media set. Tests should pin down several things:
- the exact text of the reference and sound messages, for a set that cannot be opened and for a damaged one;
- a missing key naming the index file;
- a word without a sound staying silent;
- a truncated RIFF image reported as damage;
- `MediaSetProblems` leaving the main set readable.

On the engine side, a mismatched or incomplete pair should be refused, naming the index file.